In the shell folder tree, a folder that gains its first subfolder while the tree is open (made by another program, or found with F5) does not show its expand arrow. The tree knows the folder can now be opened, but the arrow stays missing until something else happens to repaint that row. The same holds when a folder loses its last subfolder and its arrow should go away. The arrow should appear or vanish at once, as for any other change. Separately, the tree and its companion list and browse form should show, watch and rename file names consistently with the rest of the program's file-name handling.

Today UpdateButton sets HasButton on the node and calls model_->NodeChanged, which only emits dataChanged for that one index. Filled does the same when a filled node turns out to have no children and its button is cleared. The model's answer to hasChildren is right afterwards, which is all the existing test AFolderGainingItsFirstSubFolderCanBeOpened checks. The screen is another matter. The view's response to dataChanged repaints the item's visualRect, and the expand arrow is not inside that rect. It is drawn in the branch area to its left, in the indentation. So the text gets repainted and the arrow does not.

I want the model to say "the button changed" as its own event rather than folding it into NodeChanged. So the model gets a ButtonChanged that still emits NodeChanged for the item. It then calls back into the tree, which it already holds as tree_, so the tree can repaint the strip from x 0 to the row's left edge, using the row's top and height. UpdateButton and Filled both use it. I could call viewport()->update() on the whole view instead. That is simpler, but it repaints everything on every change notification from the watcher. Resetting the model or relaying out the items would throw away expansion and selection. Only the tree knows the branch geometry, so the repaint itself belongs in the tree, not the model.

There are a few edge cases. If the node's parent is collapsed, visualRect is empty and the update is a harmless no-op. Direct children of the top are skipped by UpdateButton's early return, as before. The losing-the-arrow path in Filled needs the same treatment, or a stale arrow stays behind.

While I am in these paths I also want the file-name conversions consistent. Node text in MakeNode, the root's text, and the text after RenameNode should go through ShownFileName, and so should the model's ToQString. The path handed to the watcher in WatchNode and the name passed to SetNameOf should use FileNameFromWide rather than Utf16ToUtf8. Probably these handle names that a plain UTF conversion would not carry through intact. What matters is that displaying, watching and renaming all agree. The shell list's drop target, thumbnail key, rename and shortcut handling need the same change. So does the AVHRR browse form's folder path, its label and tooltip, and its file lookups.

The test has to check pixels, not the model. Rendering the widget offscreen would repaint everything and hide the bug, so it should grab the branch area from the screen after processing events. I would create years 2029, 2031 and 2032 empty and 2030 with a month. Then I grab the branch of 2030 (which has an arrow) and of 2031 (which does not), and assert they differ. Next I create a month under 2031 from the filesystem and run the pending watcher work until the model reports children. The grabbed branch of 2031 must then equal 2030's. The F5 path should be checked the same way.